Custom-painted controls draw a focus frame whenever they hold focus, including when a page opens and a control takes focus programmatically. Mouse and touch users see stray blue outlines. The frame should appear only when the user moves focus with the keyboard, and it should look the same on every control.

Today CompatibleReaderCard::paintEvent picks the blue 0xFF007AFF pen for its card border whenever hasFocus() is true. Otherwise it uses kBorder. So any focus the card gets, whether from a page opening or from a programmatic setFocus, paints the highlight. The same plain hasFocus() test appears in FilterButton, TapArea, AppButtonBase::paintFocusFrame, DashboardTabItem, CircleCloseButton, ToggleSwitch, AvatarPreview and AccountMenuTile. Only ToolbarCircleButton adds a check that window() has Qt::WA_KeyboardFocusChange set. I don't want to copy that inline pair into nine places. Instead I'll move it into a single shared helper, showsKeyboardFocus, in core/widget/keyboard_focus.h, and call it from every paintEvent, this card included. That keeps the rule in one place if it ever needs refining.

Two edge cases matter. First, after the user tabs, a later programmatic focus may still draw the frame, since the window attribute stays set. That is probably acceptable. Second, TapArea keeps its separate Qt::NoFocus check.

A test should build two CustomButtons in an active window. It should set focus with Qt::OtherFocusReason and confirm the helper returns false and the grab matches the unfocused image. Then it should Tab and Backtab back, and confirm the helper returns true and the image differs.